The main window's quit confirmation ("此操作将退出游戏，是否继续？") currently blocks inside the click handler that asks it. While the question is open, further clicks can stack up further copies of it. I want the question asked without blocking, so it appears only once at a time. The window must also not be touched if it is gone by the time the answer comes.

Right now AskAndClose calls platform::MessageBox, which is synchronous. It picks the login window's handle as owner when there is one and falls back to its own Handle() otherwise, and it calls Close() on Ok. That runs a nested modal loop inside the mouse-up handling. So the rest of the click is only handled after the user answers, and a repeated trigger could open a second question. I'm switching to platform::MessageBoxAsync with a callback, keeping the same owner choice, text, caption and flags. The browser form's close query is moving to the same pattern.

Two edge cases need state. The first is a re-entry guard, closeAsked_, which is set before asking and cleared in the callback. The second is lifetime: the callback captures this, so I capture a weak_ptr to a shared alive_ token owned by the form. If the form is destroyed first, the callback returns early. Both members go in the header. Tests should cover three things: a second AskAndClose while the box is open does nothing; Ok closes the window and Cancel does not, with a later ask still possible; and an answer that arrives after destruction is ignored.